FormatNumber, FormatCurrency and FormatPercent always write English (United States) text: a comma between thousands, a point before the decimals, "$" in front of amounts, and negative amounts in parentheses. They ignore the locale a script picks with SetLocale, so a game set to German or French still shows "$1,234.50". They should use the active locale's separators, currency symbol and its usual placement of symbol and sign. Also, a Null value or a Null optional argument should raise Type mismatch instead of "Invalid use of Null", and FormatDateTime should behave the same way.

Right now `formatted` builds every result from fixed pieces. It writes a sign or an opening parenthesis, then a `prefix` C string ("$" for currency), then the integer digits grouped with commas by `grouped`, then a literal '.' and the fraction, then a `suffix` ("%" for percent). FormatCurrency also forces `style.parens = true` before reading the arguments. None of this reads locale state. Locale-specific output is therefore impossible, even though engines can now hold their own `LocaleInfo` and make it active while they run.

The prefix/suffix shape cannot be patched to cover currency. Locales put the symbol after the amount, separate it with a space, or place the minus sign between the symbol and the number ("$-n", "n-$", "n- $"). The locale record already describes this with `currencyPositive` (four placements) and `currencyNegative` (the sixteen classic negative patterns, where 0 is "($1)"). So I'll split the digits out into a `magnitude` helper. It applies `loc.group` between groups of three (only when grouping is on) and `loc.decimal` before the fraction. It keeps the existing rules: no leading "0" when the leading-digit option is off, and no separator when there are no decimals. FormatNumber and FormatPercent keep the simple path through `formatted`, now with a `u16string_view` suffix. FormatCurrency walks a small pattern string in which '$' becomes `loc.currency`, 'n' becomes the magnitude, and every other character is copied as written.

The parentheses argument needs care. The default should be the locale's habit, meaning whether its negative pattern starts with '('. If the caller's choice matches that habit, the locale's negative pattern is used unchanged. If the caller asks for the opposite, I don't want to invent a seventeenth pattern. Instead I take the positive pattern and wrap it in parentheses, or put a plain '-' in front of it. That keeps the symbol placement right in both cases. As before, a value that rounds to zero is not negative, so it gets the positive pattern and no sign.

Null handling changes too. The current code throws `InvalidNull` for a Null value and says nothing about Null in the optional arguments. The wanted behaviour is Type mismatch. `readArgs` will reject Null in arguments 1 through 4 before anything is converted, and will throw `TypeMismatch` for a Null value. FormatDateTime gets the same treatment for its value and its named-format argument. I still need to check that the `rejectNull` helper exists with the initializer-list form used here, and that it raises Type mismatch.

Other parts must move in step. `parseNumber` should read the same locale's decimal point, group separator and symbol (before or after, possibly spaced), so that text produced by FormatCurrency in a locale converts back to a number there. The date code should take month and day names and pictures from the locale, which affects FormatDateTime's named formats. `grouped` is no longer used and can go.

Tests should first confirm that en-US output is unchanged: "($1,234.50)", "1,234.50", "12.50%", and a leading-digit-off result like "-.50". With a locale whose decimal is a comma and whose symbol follows the amount, they should check the separators and symbol position for both signs. They should check the parentheses override in both directions against a locale that does and one that doesn't use parentheses, and that negative amounts rounding to zero show no sign. They should also check that Null in the value or in any optional argument gives Type mismatch for all four functions.